The main window has no way to print a measurement report, and there is no way to swap out the platform print and page set-up dialogs, so printing cannot be exercised without a person clicking through dialogs. The print commands are wanted in the window. The printer settings a user picks should last for the whole run rather than reset on every print.

Today TFormMain has a presenter for messages, a driver factory and timers in FormMainOptions, but nothing for printing. The print commands need a QPrinter and the two dialogs, print and page set-up. A page set-up choice only makes sense if the next print sees it. So the window should own one printer, created the first time it is asked for and kept in printer_, rather than a fresh QPrinter per command. Making it lazily means windows that never print, including ones in tests, never build a printer. I expose it through Printer() so the print command code can reach it.

For the dialogs I follow the existing pattern of injected collaborators. FormMainOptions gets an IPrintDialogs pointer that defaults to null. The private PrintDialogs() falls back to the platform implementation, which probably lives in Tavrin_print_commands.cpp, when the pointer is null. Tests can then pass a fake that accepts or cancels. A test should pin down that cancelling prints nothing, and that page settings chosen in set-up reach a later print.